The command-line data tool can export settings and observations, ESAS and GIS files, day reports, and it can push to and pull from the archive. It cannot produce a Darwin Core Archive, so publishing a survey to OBIS or GBIF means going through the app or converting files by hand. I want a `dwca` command that writes the survey, optionally limited to a date range, as a zip of events, occurrences, measurements, meta.xml and eml.xml. It should take a data set description file, and it should have an option to skip species codes that have no scientific name. It must only read the database, so that scripts and servers can publish without touching the data.

The entry point of the data tool dispatches through a fixed `commands` table of name, minimum argument count and run function: export, import, esas, gis, check, push, pull and report. Everything about each command shows up in several places: the QCommandLineParser help text, the option descriptions and the final "expected ..." failure message. There is no Darwin Core path, even though the app side now gets a `DwcaExchange` next to `EsasExchange`, and a `PublicationSettings` object that probably holds the EML description. The survey row reader also gains `trip` and `vessel`, and `UtcRowReader::read` gains a `Dates` argument, so the groundwork for a date-limited export exists. The command line just has no way to reach it.

I'll add a `DwcaCommand` header and register {"dwca", 1, DwcaCommand::run} beside the other commands. That keeps the same shape as esas and gis rather than folding it into export, which writes a fixed set of files into a folder. The real work belongs in `DwcaCommand`, and probably reuses the exchange code. This file only has to route to it and describe it.

Most options can be reused, because their meanings carry over naturally. `--from` and `--to` already mean first and last local date for check, so dwca shares them. Their descriptions then have to say "checked or exported", and they still double as conninfo for pull and push, so the value name stays "YYYY-MM-DD|CONNINFO". `--station` already names the station id for push. For dwca it becomes the first part of every identifier, defaulting to this installation's. `--out` gains the zip file. I'm grouping dwca with report's "one that exists is replaced once the new one is complete" wording. That phrasing leans on a comma after "HTML file" and reads a little awkwardly, but it matches what I intend: replace atomically, unlike esas and gis, which never overwrite. The `--out` option's value name stays DIR, which is already loose for the file-writing commands.

Two options are new. `--eml FILE.json` takes a JSON object with title, abstract, contactName, contactEmail, license (CC0-1.0 or CC-BY-4.0) and citation. When it is absent, the command falls back to the description the Data menu's export keeps. `--skip-unknown` is a plain flag. Without it, a species code with no scientific name stops the export before anything is written, because OBIS rejects occurrences without a scientificName and a half-written archive is worse than none. With the flag, those sightings are left out and the codes are named, so the user knows what was dropped.

The usage block gets a dwca line. The description paragraph gets a sentence saying it writes a Darwin Core Archive for OBIS and GBIF and only reads the database. That read-only promise matters, because import, for instance, replaces observations. The final failure message now lists "\"push\", \"pull\" or \"dwca\"". The `command` positional description still says "export or import". It was already stale, so I'll leave it alone.

Tests should pin down several things. `dwca` dispatches, and an unknown command prints the updated list. `--from` and `--to` limit the exported dates. An unknown species code fails with nothing written unless `--skip-unknown` is given, and then it is reported. The default identifiers use the station id. An existing zip at `--out` is only replaced after the new one is complete. The database file is unchanged after a run.